When one of the VU meter images is not a readable image file, the VU pusher now logs only "Bad file <path>". Today the tests cover only a folder standing in for the image. A pipe that no one writes to, a device that never ends, or a huge file should not stall or swamp the loader. Any such entry should be skipped at once. The log line should say why it was refused, and the remaining images should still load.

Today the test for a bad VU image replaces vuimage_1.png with a folder. It expects the line "[VUPUSH] Bad file <path>" and "2 VU images loaded for left channel". That only proves a folder is skipped. A pipe opened with a plain read would probably block the constructor. /dev/zero would never end, and a very large file would be read whole. The other readers, the playlist and calendar loaders, are moving to a shared rule: only regular files up to a limit are read. Anything else is refused at once with a reason, and the shared testsupport::makeRefusedFiles helper builds the cases. The VU loader should follow the same rule, and its log line should add ": the file <why>; it is skipped". The loader code still needs a look to make sure it uses the bounded regular-file read and formats that text.

For the test I loop over the refused files, made with a 64 MiB limit (64u << 20) and a ".png" suffix, each in a fresh dir with three images. For every case except the device, I rename the refused file onto vuimage_1.png. The device can't be moved, so I symlink to it instead. This does not pin down whether the check follows links or judges the link itself, since a link is not a regular file either. On Windows the pipe and device cases drop out, but the folder and oversize cases still run. The sparse file over the limit costs no disk space. The test asserts both the exact reason text and that the other two images still load.